The cross-fade wipe draws through the AVX2 kernel even on processors that also have the 512-bit byte permutes. We want such machines to use a wider cross-fade that looks bytes up in tables, for speed. It must still give exactly the plain pixels, and other machines must keep today's path.

Today the header offers UseAvx512Bw(), which holds when the AVX2 level is on, tests allow 512-bit kernels, and the processor has AVX-512 F, BW and VL. A kernel that fetches bytes from 256-entry tables needs VBMI's byte permutes. Having BW does not mean a processor has VBMI, so the existing gate is not enough. I plan a machine query, MachineHasAvx512Vbmi, cached in a static. Beside it goes UseAvx512Vbmi(), built on UseAvx512Bw() so that the level setting and the tests' 512-bit switch still govern it. A separate predicate fits better than folding VBMI into the BW check. Folding it in would switch off the BW-only twins on processors without VBMI.

The cross-fade caller then picks CrossFadeRowsAvx512 or CrossFadeRowsAvx2 based on that predicate, keeping the level 1..254 bounds. The twin tests need a flag so the table kernel is skipped where VBMI is absent. They should cover separate-source and in-place runs, and opacities 127 and 128 around the kernel's change of weights.